When the simulated sensor has been streaming before the viewer window opens the port, the frames that piled up in the line are read as if they were fresh. The chart draws them as readings from the first moment, and the first second's rate shows about twice the real frame rate. A stale backlog should not be drawn as new readings or counted in the shown rate. This matters because the first view after connecting should reflect what the sensor measures now, not what it sent earlier.

As I understand it, the simulator currently queues everything it writes into the pty. A reader that leaves the line discipline full for kStallLimit, now 500 ms, has its input discarded. Before that happens, though, a backlog of stale frames can sit waiting, and the window connects and reads it as though it had just arrived. I am lengthening the stall limit to 1000 ms so that a reader starved of the processor still counts as reading. Frames a non-reader leaves behind should go into the void the way a real UART sends them. I am also adding accounting: each frame is logged either as sent, once the reader takes its bytes, or as dropped. That lets the tests tell the two apart.

For the window, I want a test that pins down the visible outcome. First it lets a backlog build up: the sensor runs a counting distance at 100 with the frame log on, and the test waits until bytesUnreadByHost reaches at least 150 * 9 bytes. It records how many frames were already logged, then connects. The first point in the chart is mapped back to its frame by looking for its y value times 100, rounded, in the frame log. That frame's index must be at or past the number that were waiting. The frequency label must also show a positive value no greater than 110, which allows some slack over 100 frames per second.

One edge case is that the first point's value might not appear in the log at all; the test asserts that it does. Whether the window itself needs a change to discard the waiting bytes when it opens the port is something I still need to check. A matching CLI test on the stream command goes alongside this.